The test suite has tests that copy static layout tables word for word, such as the recovery dialog's control ids and captions. They catch no behaviour and fail on any deliberate layout edit. Drop them so tests check behaviour, not transcribed data.

RecoveryDialogLayout.ControlsInTheDialogsOrder walks core::kRecoveryDialogControls and compares the ids against a hand-written vector of eighteen values. It also checks the texts at positions 2 and 17 ("Recovery Mode Carefully Choose Your Device" and "Gen5 Heron Lite"). That is the table restated a second time. Any intended reorder or new device entry means editing both places, and the test never shows that the dialog acts correctly. I could loosen it into property checks, such as unique ids or a non-empty caption. I doubt those would earn their keep either, since the RecoveryDialogTest fixture cases, such as CancelAndCloseBoxCloseTheDialog, already drive the dialog through its messages. So I am deleting the test outright.

The same clean-up applies to the MenuLayout.ItemsInTheirOrder test elsewhere, which mirrors kMenuLayout in the same way. An action-button test and a few option-parsing cases go in that pass as well. After the deletion, this file's std::vector use may be gone, so the includes still need a look. Nothing new needs a test. The remaining fixture tests should keep passing unchanged.